The POSIX service-dispatcher tests are split across two test cases: one checks that signals become controls and that systemd's notification socket hears about it, and a separate one checks that a stop sent before the handler is registered is not lost. Both exercise the same dispatcher path. I want them combined into a single test case whose name says it covers both, written a little more compactly. The behaviour checked and the expected output stay the same.

Right now ServiceDispatcherPosix has two tests. SignalsBecomeControlsAndSystemdHearsOfIt sets up a datagram socket standing in for systemd's notification socket, drives a service child, checks for "STOPPING=1", then "stopped" and exit code 0. StopBeforeTheHandlerExistsIsNotLost starts test_helper with "service late", where the handler is registered half a second after start. It sends SIGINT after reading "main", then expects "running", "control 1" and "stopped" in that order, and exit 0. The late case is really another angle on "signals become controls", so I am folding it into the first test. I am renaming that test to SignalsBecomeControlsEvenBeforeTheHandlerAndSystemdHearsOfIt, keeping the half-second note as a comment, and checking the three expected lines in a loop over a brace list of strings.

The late child runs after the first service has already been waited on, so the two processes do not overlap. I am calling the second child `late` to avoid clashing with `service`. Whether the notify socket setup earlier in the test also affects the late child's environment needs a look. If a notify variable is exported to children, the late helper might send datagrams too, which is harmless since nothing reads them afterwards. The assertions stay the same: ASSERT on "main", then EXPECT each of the three lines and a zero exit status. Nothing outside this file should need to change.